Drawing label text through the raster draw target is slower than it needs to be. Each text line's glyphs are first merged into one combined outline path, and that path is then flattened through a general transform, even though the target only ever scales and translates. Labels repeat a lot, so this cost shows up on every redraw. I want text lines to render faster, with the same pixels as before: every glyph of a line still filled together as one shape, just as the painter fills it. Strokes and other fills must look the same.

Today `flatten` builds and returns a fresh vector of device-space segments for one path. It maps every element with `transform.map(QPointF(e))` and copies each `QPainterPath::Element` out of the path. `drawTextLine` hands `outline->path`, a single path holding the whole line, to `addFill` with `m_transform`. Building that combined path for each line costs time, because every glyph outline gets copied into it and positioned. The flattening itself then pays for a general transform on every point.

The text outline side is moving away from the combined path. A line outline now carries its glyphs, each with a cached `outline` and a `position`, plus a line-level `scale` and `origin`. So the raster target has to place each glyph itself. I will turn `flatten` into `appendFlattened`, which appends into a caller's vector instead of returning one. Then one Fill `Shape` can collect the segments of every glyph in the line, and the per-glyph cached paths never need to be merged. For each glyph, the placement is the glyph translation, then the line's scale and origin, then `m_transform`. All three only scale and translate, so the composed transform does too. Keeping the whole line as one shape matters: the fill accumulates signed area over all segments together, so overlapping glyphs combine the same way the painter fills a single winding path. Filling each glyph as its own shape would blend overlaps twice and change the pixels.

Because the transform only scales and translates, mapping a point is just `m11`, `m22`, `dx` and `dy`, which avoids QTransform's general dispatch. The comment will state that assumption. I should check that the raster target really does refuse rotated or sheared transforms, because otherwise this mapping would quietly drop them. I also take elements by reference, cache `elementCount()`, and reserve for `out.size()` plus the new elements.

There is one behaviour change. A curve element without its two following elements used to make the function return at once, which skipped the final `close()`. Now it ends the loop instead. For fills, a dangling last subpath therefore still gets its closing edge, which is the more consistent result. Each call starts with `open` false, so subpaths close within their own glyph and never join across glyphs. Blank glyphs such as spaces have empty outlines and add nothing. If every glyph is blank, the segment vector stays empty and the line is skipped, as before.

`strokePath` and `addFill` only switch to appending into `shape.segments`, which starts out empty, so their results do not change. `drawTextLine` now builds its own Fill shape instead of calling `addFill`. It repeats what `addFill` does: set the colour with `deviceColour`, intersect the clip with `m_image.rect()`, compute `segmentBounds` with zero growth, and keep the shape only if `isReasonable(shape.bounds)`. I will compare it against `addFill` to make sure the two cannot drift apart.

Tests should render several text lines, including overlapping or kerned glyphs and a scaled, translated target transform. They should compare the output pixel for pixel with the earlier output or with a QPainter reference. A line made only of spaces should draw nothing. Strokes and plain fills should come out unchanged. A path ending in a truncated curve should fill with its closing edge.